The while and for statement parsers each carry their own copy of the same tail logic: parse the body block, record where the loop ends, then optionally parse an else block and move the end to it. The for parser also handles its target (parsed with "in" disallowed, checked for the following "in", marked as a store) inline, although comprehension clauses need exactly the same step. I want each of these pieces written once, so while, for and comprehensions cannot drift apart. Parsing results, source ranges and error messages must stay exactly as they are now.

Today parse_while and parse_for both call parse_block, set the node's end from block_end(), and, if the next token is else, call parse_else_block and reset end from block_end() again. The two copies differ only in which node and which body and orelse sequences they touch. parse_for also parses the target under an InAllowed guard so that "in" is not taken as a comparison. It then fails with expected("'in'") if "in" is missing, calls set_context(target, ExprContext::kStore), and advances past "in" before it parses the iterable with parse_star_expressions.

I will factor the block-and-else tail into one member that takes the loop as a plain Stmt* plus pointers to its body and orelse, and returns bool. That way While and For both fit without a template, and each caller keeps building its own node. The rule for the end offset stays the same: the loop ends where its last block ends, which is the else block when there is one. Separately, the target step becomes its own member that returns the stored target, or nullptr on failure, and leaves the cursor just after "in". A "for" inside a comprehension can then call it; parse_comprehension_clauses still needs a look to see whether it should switch over now. Both members need declarations in the class. The async flag and start offset are still taken before the target is parsed, so kAsyncFor and the node's start are unchanged.

Tests should pin down the ranges of while and for nodes with and without else, so that end covers the else block. They should also check async for versus for, tuple targets such as "for a, b in c" getting the store context, an invalid target being rejected through set_context, and the "'in'" and "':'" error messages staying the same for malformed headers.